A result-stream POST to an HTTPS origin never gets the zero-copy receive path. Only plain-HTTP POSTs without a proxy read the body straight into the receiver's window. HTTPS POSTs go through libcurl's buffer and pay an extra copy. HTTPS should get the direct path too, and it must keep honouring the connection's TLS policy.

Today HttpRequest::Perform builds a DirectExchange from the URL, headers, user agent, body, options, share, timeouts, receiver, window, filled and abort check. That exchange carries nothing about TLS. The direct path connects with CONNECT_ONLY using libcurl's defaults, so an HTTPS request would not be verified against the caller's CA bundle, client certificate or minimum version. The direct path therefore has to stay limited to plain HTTP, and the secure endpoints miss the benefit.

I'm adding a nullable zv_tls_config pointer to DirectExchange, placed right after share. Connect applies it through zv_tls_apply_to_curl and pins HTTP/1.1. In Perform I pass r.tls in that slot, in the same order as the struct. The reuse key for kept connections has to include the TLS settings, so two policies never share a socket. The proxy check needs the https_proxy variables, and the Host header must leave out port 443 for HTTPS. Tests should check that a bad TLS config fails as a configuration error, and that connections with different policies are not reused for each other.